The removal behaviour of the Freedesktop notification center is tested on its own, against two plain messages posted into a fresh setup. That misses the cases that matter: removing a delivered question that carries actions, removing after the server has refused one request, and then having the server close those removed notifications. I want the posting test to go on to exercise removal of delivered and pending notifications on the same state it builds, so one scenario shows that removal closes only what was actually delivered and that nothing removed is later reported to the delegate.

Right now two tests cover neighbouring behaviour with separate setups. The posting test makes the server refuse any post whose summary is "Refused", posts what the delegate presents, and checks that a question goes up with actions and an expire timeout of 0 while a message has no actions and a timeout of -1. A separate removal test starts a new Posting, posts two plain notifications "One" and "Two", calls removeAllDeliveredNotifications, waits for two close-by-call requests, then holds posts to check that removeAllPendingNotificationRequests closes a request still in flight once it arrives, and ends with a "Marker" post whose dismissal must be the only response the delegate heard.

The gap is that removal never meets anything but plain messages from a clean start. A delivered question is the interesting case: it is the one notification that carries actions, and a later server close could turn it into a dismissal reported to the delegate. And a refused request is a case where removal could go wrong if the center keeps refused requests in the same bookkeeping as delivered ones; closing exactly the two delivered ids shows it does not try to close something the server never accepted. The posting test already builds that state, so extending it is cheaper and stronger than giving the removal test its own refused post and question.

So I fold the removal steps onto the end of the posting test and drop the standalone one, renaming the test to say it also removes delivered and pending notifications. After the existing checks I call removeAllDeliveredNotifications, wait for two close-by-call requests, sort them, and expect exactly the ids of "Question" and "Message". The server then closes the question with reason 2, the case where a removed question must not be reported. The pending part stays as before: hold posts, post "Three" in the background, wait for the held post, remove pending requests, release, and expect the post to return no error and the server to get a third close-by-call for "Three".

One edge is the delegate's presentation. Earlier in the posting test it is probably set to different values per request, so before posting "Three" I set it back to banner explicitly rather than depend on whatever the last value was. Another is ordering: removal closes delivered notifications in no particular order, so the sort before comparing is still needed, while the pending close is checked with back() because it has to come after the first two.

The closing assertion matters most. Posting "Marker", having the server close it, and expecting responses(1) to be exactly "Marker dismiss" shows that neither the removed question, the removed message, nor "Three" produced a response, and that the refused post left nothing behind to report. If removal forgot to drop a question from the center's tracking, its close would show up as an extra dismissal before the marker's.

The test should fix that removal closes only the ids the server assigned, that a refused request is never closed, that an in-flight request removed as pending still posts successfully and is closed when it lands, and that closes of removed notifications never reach the delegate. Center code may not need to change; if this extended test fails, that is where to look next.